With the power level selected, pressing Down when the rig reports more than 100 percent (a configured 150, say) drops straight to 90 instead of to the top of the range. The key handling also has almost no tests for the level keys, the function-key switches, transmit, tune, or Q pressed while transmitting. Down from an out-of-range power should land on the highest allowed value. Tests should cover the level limits, the switches, transmit and tune, so that what is sent to the radio and what is spoken stay as they are.

In `Panel::adjustLevel`, the power case first clamps `powerPercent` to the range from 0 to `powerHigh`. It then steps the value. Up adds 5 below 30 and 10 at 30 or above, and rounds down to a multiple of 5. Down subtracts 5 at 30 or below and 10 above. Finally it clamps to `powerLow`..`powerHigh`. The first clamp causes the bug. A value of 150 becomes `powerHigh` (probably 100, going by the "PC100;" the tests expect as the max). Down then subtracts 10, so the user lands on 90 and never sees 100.

I'll widen the first clamp to 10 times `powerHigh`. Then 150 survives the step, Down gives 140, and the last clamp brings it to `powerHigh`. Up from 150 gives 160 and also clamps to the top, which is right. I could drop the first clamp entirely, but it still bounds a wild value before the arithmetic, and 0 is still a sensible floor. I could also add a special case that snaps an over-range value to the top before stepping. That is more code for the same result, and it would send nothing new on Down. Keeping the structure as it is and changing one bound is the smaller change, and a comment saying why 150 must still come down to 100 should go with it.

Most of this work is tests, and the key code list has to grow first. The tests need K, L, P, R, W, and F2 through F12. F2 to F9 follow on from 112, F10 is skipped, and F11 is set to 122 with F12 following. In the power tests I'll pin the step rule at its edges: 25→30, 30→40, 28 rounding up to 30, 30→25, 40→30, and 5 staying at 5 with "min". 95 pressed twice should send PC100 both times and speak "max" each time. The case 150 down to 100 protects the fix.

For the other prefixes I'll check each limit in both directions. That covers SSB width at 12 and at 0, and CW width going from 100 down to 50 and back, with `cwWidth` checked afterwards. It also covers RF and AF gain, NB and NR level, keyer speed at 48 and 6, and mic gain at 255 and 0. W in FM and L without NB or NR should do nothing and leave `keyPrefix` at 0.

The switch tests cover the function keys, each asserting the exact command string and speech. F3 and F4 must set or clear `levelTarget` the way the level keys expect. Turning NB off must leave NR's target alone. F7 and F8 behave differently in CW. F9 must cope with a monitor level that never answers, and F12 cycles the tuner modes. X R depends on `radioId`. The X W latch must end when X is pressed again. For K, the keyer mode has to be restored on a second K or on another key such as J, while Down still adjusts the speed, and the F11 mic-gain watch must end cleanly.

For transmit and tune, I need to show that Space toggles while the SWR alert is held back until receive. Each tuner mode must send its own sequence, and identity 164 must tune at full power. In the Q guard, Q while transmitting must still quit and return `txState` to 0. I expect all of these to pass against the current behaviour except the 150 case, which needs the clamp change.